When a tally asks for a comparison with a second period, the JSON output and the terminal table already carry the compared figures. The workbook's summary sheet ignores them: member lines, team lines and the total show only the current period. The summary sheet should show the second period's minutes beside each line. In the non-total modes, each member should also close with a 計 subtotal line, as the terminal table does. Workbook users should see the same comparison the other formats give, and the sheet's reserved row count must still match what is written.

Today Summary builds the summary sheet from result.members and result.teamRows. In kModeTotal, or when a member has no rows, it pushes one SummaryRow for the member. Otherwise it pushes one SummaryRow per TallyRow. Nothing reads result.comparison, so a workbook written from a compared run looks the same as one without. WorkbookSummaryRows predicts the row count with the same shape: one line per member in total mode or when the member is empty, otherwise one per row, plus the team rows.

The TallyComparison struct is built to line up with the result by position. members[i] belongs to the result's members[i]. A MemberComparison's rows first follow the member's result rows in order, and teamRows line up with the result's team rows. So I can walk members and rows by index and read the compared figure at the same index. I won't re-match by key. I'll keep a small helper, ComparedAt, that returns nullopt when there is no comparison or the index is out of range. The comparison rows can hold extra keys that only the second period has, and a shorter vector must not crash. Lines past the end get no compared value and stay blank.

Each SummaryRow gets an optional compared minutes value. In total mode the member line takes compared->figures.minutes directly. In the other modes each row takes its positional match, and a 計 line follows when a comparison exists. That line carries the member's own count and minutes, the compared total, and subtotalOf, the number of lines above it to sum. The sheet writer can then emit subtotal formulas over that range, and the workbook_sheets side already expects this. A member with no rows still gets its zero line. That means its 計 covers one line, so subtotalOf is max(1, rows.size()). To allow that, the empty-member branch no longer stops early; it falls through into the row loop, which does nothing for an empty member. The sheet itself gets compared = true and comparedTotal from comparison->totals.minutes, so the total line can show the second period too.

WorkbookSummaryRows has to agree with this exactly, or the reserved rows and the written rows drift apart. I'll add one row per member when there is a comparison and the mode is not kModeTotal. That matches Summary, which appends 計 only outside total mode. Team rows gain no subtotal, so their count stays the same.

Tests should pin down several things. A compared run in a row mode should put a 計 line after each member, including an empty member, with subtotalOf equal to its row count or 1. Compared minutes should line up by index. A member or team row beyond the comparison's length should have no compared value. Total mode should give one line per member with compared minutes and no 計. WorkbookSummaryRows should equal the rows Summary actually produces, with and without a comparison. Without a comparison, the output should be unchanged.